Opening a log after a crash that hit while the next segment was being created fails today. The new last segment holds only part of its header, or only zeros, and is reported as a bad header. Open should recognise that leftover and create the segment again. Headers that are short and do not match what the writer would write must still be rejected.

Today `scan_segment_for_recovery` opens the segment read-write, walks it, and truncates any trailing bytes right away. A last segment shorter than a header probably comes back as `kTooShort`, even when it is just the writer's unfinished creation. To tell a remnant from damage I rebuild the header the writer would have produced, using `build_header` with the key id, the previous segment's final chain head (zero MAC for index 0) and the index. I accept the file only if it is all zeros or a prefix of that header. A non-zero file of exactly `kHeaderLen` bytes is still left to the scan. That needs the previous segment's chain head and finalized state without changing it, so the scan takes a `cut` flag. The previous segment's stray tail is truncated only after the remnant is confirmed, and those bytes are counted as discarded.

Edge cases: the previous index must be exactly `last - 1` and finalized. A previous scan that fails on I/O propagates the error, while other failures just mean no remnant. The existing short-header test row is a 79-byte prefix of a pristine header, so it probably now counts as a remnant. I flip a key-id byte so it stops matching and still expect `kTooShort`.